Redrawing charts with many labels and lines is slower than it should be. Each label write turns the text into a string and looks it up in the text cache again, then sets its pixels run by run. Each line segment also looks up its pen and background colour in a hash table. Callers that write the same labels on every redraw, such as the nebula labels, need a way to keep a label's rendered form and write it again cheaply. Texts should also be written faster when they fall wholly on the bitmap. The pixels must stay exactly as they are today, including at clipped edges.

Today `Dc::TextOut` builds a `std::string` from the bytes and calls `RenderText`, which looks the text up per font. It then walks the mask's runs, clipping each against the bitmap and filling pixels. `NearestIndex` masks the colour to 24 bits and goes to the `nearest_` unordered_map on every call. A line asks for its pen's and its background's colour at every segment, so that is two hash lookups per segment. The nebula drawing repeats all of this for hundreds of labels on every redraw.

For colours, the cheapest fix is a two-entry memo in front of the table, holding the last two colours and their indices. Two entries cover the pen/background alternation that one entry would thrash on. The empty marker can be 0xFFFFFFFF, because the colour is masked to 0xFFFFFF before the comparison. Every path that returns an index, whether a table hit or a fresh search, records it. `SelectBitmap` already clears `nearest_` because the palette may differ, so it must also reset both slots.

For text, I split `TextOut` into getting the mask and writing it. A caller can then ask once for a pointer to the cached `TextMask` and reuse it. That getter returns null on a vector target, where texts stay texts, or when there is no bitmap. The old `TextOut` simply forwards. Holding a pointer is only sound while the cache keeps the mask. `RenderText` drops every table after enough entries, so the cache needs a generation counter that callers compare before reusing pointers. The atlas code keeps its labels and masks keyed by font and that generation.

Writing faster means storing each mask a second time as whole 8-byte words per row, 0xFF where set. The rows that hold set pixels are recorded as firstRow and lastRow. When the whole word span lies on the bitmap, each row becomes a read-modify-write of 64-bit words: keep the ground where the mask is clear and put the text colour where it is set. The span test is left ≥ 0, left + 8·wordsPerRow ≤ width, top ≥ 0 and bottom ≤ height. I use memcpy because the line plus an arbitrary left is not aligned. Columns past the mask width are zero in the words, so they stay untouched. Otherwise, and for an empty mask (wordsPerRow 0), the existing run loop handles clipping. The opaque background fill still happens first, unchanged.

A test should compare every pixel against the mask's bits over a two-colour ground, so a stray write of either colour shows. It should cover text wholly inside and text whose last word ends exactly on the last column, which is the boundary of the fast path. It should also cover text cut at each edge and text wholly outside. Each case should be written both from text and from the reusable mask, and the guard bytes around the surface should still be checked.